Some of the source doesn't match the project's formatter output. One-line function bodies sit on a single line, and some long expressions are wrapped by hand in a different way. Reformat so that running the formatter leaves these files unchanged. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour must not change.

In this file `CookieHashTable` has its body on the same line as the signature. In `CookieCache::setIndex`, the expression for `mixed` is broken after `95u * (s >> 24) +` so that `(s & 0xFF)` continues on the next line. The formatter the project uses probably disallows short functions on one line. It also prefers to break right after the `=` and keep the whole sum on one continuation line when it fits. The companion files show the same rules, for example `Widen32`, `IsReservedCookie`, and single-line if/else bodies being split. So I apply the formatter's output as-is and don't hand-tune the layout. Otherwise the next formatter run would just undo my edits.

This is whitespace only. The tokens of the arithmetic and the `0x3FF` mask stay exactly the same, so the bit mixing and the wrap comment still hold. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.